The Canvas fill test checks four pixels of the inner rectangle with four separate assertions. When the fill is wrong, the output comes in four scattered failures, and it is hard to see which corners and edges failed together. The test should compare all four pixels at once. It should still cover the same points.

The test paints the whole canvas red with 0x0000FF and then fills {2, 3, 4, 5} with 0x282828. It checks that (2, 3) and (5, 7) take the new colour and that (6, 7) and (5, 8) stay kRed. Those four points are the first pixel inside, the last pixel inside, and the first pixel past each far edge. They only make sense together, because an off-by-one error in width or height usually breaks a pair of them. I want one assertion that compares a tuple of the four pixel reads against a tuple of the expected values. gtest prints both whole tuples on failure, so the boundary pattern shows at a glance. The other test files in this sweep use the same tuple and pair style, so this test fits with them.

The expected values need matching types. 0x282828u is unsigned, and kRed is whatever type canvas.pixel returns. That type probably needs a look, so the tuple elements compare cleanly. I add the tuple include. The first red check and the final clipping check against kBlue stay as they are. The test should pin down the same four in/out boundary pixels as before.